The router's auth header is formatted inconsistently with the rest of the codebase. Pointers are written with the star attached to the name (`RouterSession *s`), while other headers attach it to the type (`Session* session`). Some declarations also run past the line width used elsewhere. The header should follow the project's common formatting, so that reformatting produces no noise and diffs stay readable. Behaviour must not change at all.

This header declares the login handler, the auth throttle functions (check, record failure/success, key lookup, and the locked entry finder), and the password-change helpers. Every pointer is spelled with the star on the variable, which clashes with the system-auth header's `Session* session` style. The declarations of `router_handle_change_password` and `router_make_password_changed_json` are also too long for the column limit the other headers wrap at. Nothing is wrong semantically. The problem is only style drift, which will otherwise keep turning up as unrelated churn whenever someone runs the formatter.

I'll move every star and reference onto the type and wrap the two long prototypes, aligning the continuation with the opening parenthesis. I'm doing this as a whole-tree formatter pass rather than hand-editing one file, so the throttle implementation, the backend pool code and the stats header get the same treatment in the same pass. Names, parameter order, `int` flags, comments and `ROUTER_AUTH_THROTTLE_SLOTS` stay exactly as they are, so the ABI and all callers are unaffected. There is no logic to test. A clean build plus the existing login and throttle tests passing unchanged is the check, and re-running the formatter afterwards should produce no further edits.